The server judges the command-file directory by an open descriptor, but it then closes that descriptor. It lists and opens the command files by path again, so the directory judged need not be the directory used. A command file may also be a symbolic link whose path runs through a directory that ordinary users can write. The final file can then be swapped for another root-owned file whose content users shape. The directory that is checked should be the one the listing and every file are taken from. Links should still work, but a request should be refused when a link leads through a directory that someone other than root can change. The checking tool should report that case.

Today `check_command_dir` opens `command_dir`, fstats it and closes it. It returns 0 either when only root can change the directory or when the directory cannot be opened, and leaves that second case for the listing to report. `create_command_files_list` then calls `opendir(command_dir)` by name. `create_args_from_command_file` builds "/etc/vornex/<name>" with `get_command_file_path`, and `open_command_file` runs `stat` and `open` on that string. Only after the open does an fstat of the stream go through `is_root_only`. Between the check and each use, the path is looked up again. If the directory is renamed and another one put in its place, the check has vouched for something that is no longer read.

The fix is to keep the descriptor. `check_command_dir` becomes `open_command_dir`, which returns the descriptor when the directory is root-only. It returns -1, logged, both when the directory cannot be opened and when it fails the check. The directory that cannot be opened is no longer a silent 0, so callers must treat -1 as a refusal in both cases and close the descriptor afterwards. Those callers still need a look. The listing takes a `dir_fd`, duplicates it with `F_DUPFD_CLOEXEC`, runs `fdopendir` and `rewinddir`, and leaves the caller's descriptor open. `create_args_from_command_file` also gains a `dir_fd` and calls a new `open_command_file_at`. It keeps the path only for log messages. `open_command_file` stays as a thin wrapper over `AT_FDCWD`.

Links are the harder part. The final fstat tells me the file I got is root-owned and not writable by group or others. It does not tell me that nobody else decided which file that is. A link into a world-writable directory lets a user point it at a log or `/proc/self/cmdline`. `O_NOFOLLOW` or `openat2` with `RESOLVE_NO_SYMLINKS` would refuse every link and break ordinary setups. Resolving with `realpath` and then checking each directory would only move the race. So I walk the path myself, one name at a time, with `O_PATH|O_DIRECTORY|O_NOFOLLOW` descriptors. At each link I read it with `readlinkat` and splice the target in front of the rest of the path. Once a link has been followed, every directory in which a name is looked up must pass `is_root_only`. If one does not, the walk returns a distinct marker and fills the caller's stat with that directory's status. Directories before the first link are the caller's own, and here that is the already-judged `dir_fd`.

There are several edge cases. An absolute target restarts from "/", and a relative one continues from the current directory. An empty component maps to ".". I count at most 40 links, as the kernel does, and then give `ELOOP`. A target that fills the `line_size` buffer, or a joined path that does not fit, gives `ENAMETOOLONG`. The final name is opened with the command-file flags plus `O_NOFOLLOW`, so the last step cannot follow a link either. The preliminary `fstatat` with flag 0 still decides whether the file is regular before the walk begins.

The status enum gains `unsafe_link`. The lookup logs an alert naming the directory's owner and mode and returns -1, and the checking tool reports "unsafe-link". The `info` stat in `create_args_from_command_file` has to be declared before the open, because it now carries that directory's status.

The test should open the directory, rename it, and make a fresh empty one at the old path. A name taken through the held descriptor must still open, and the old path must give `stat_failed`. A link to a sibling file must work. A link through a 0777 subdirectory must give `unsafe_link` with mode 0777 in the reported stat. Listing through the descriptor must still end with `main_command_file`.